The help launcher can still ask the desktop synchronously whether a viewer exists for the compiled help. That query runs another program (xdg-mime) and can block the interface for up to 3 s. Every path should ask only in the background, so the UI never stalls on it.

Today the shell layer offers two ways to ask whether a file can be opened. CanOpen runs xdg-mime and waits up to 3000 ms. CanOpenLater asks in the background and reports through the event loop. Form8 still has a blocking path. The parameterless Run passes std::nullopt, so Form_Load falls back to shell::CanOpen while loading. I want the background question to be the only one. So I remove CanOpen and fold its doc comment into CanOpenLater's: on Windows the answer is always yes, elsewhere xdg-mime decides, within 3 s.

CanOpenLater's fast branch used to call CanOpen. That call now has to be inlined as `!g_canOpen || g_canOpen(file)`. The result is true on Windows and when only an opener override exists, and the test hook decides otherwise. Form8 loses Run() and its std::optional. m_compiledHelpViewer becomes a plain bool defaulting to false, always set by RunLater before loading. Remaining callers of Form8::Run() or shell::CanOpen elsewhere still need a look. Tests should pin down that RunLater opens the compiled help when the hook says yes, falls back to HTML when it says no, and that answers arrive only from the event loop.